Looking up a table file by name, in any letter case, sometimes misses a file that is really in the folder. It happens on file systems that keep times only in whole seconds, such as FAT or exFAT sticks, when a file is added in the same second the folder was last listed. It also happens when another process kept a listing and the folder's times were later set back (touch -d on exFAT), so the folder looks unchanged. The program then treats existing tables as missing. A file put in the folder must be found in both cases.

Today the folder listing is trusted while the folder's stamp, built from its status times, is unchanged. `settled` counts a stamp as final once the clock is 100 ms past the newer of mtime and ctime. With times truncated to whole seconds, the stamp of a change made 20 ms into a second reads as that second's start. A file added later in the same second leaves the stamp exactly as it was. By 150 ms on, the stamp counts as settled, the old listing is kept, and "ElvMuv.db" does not resolve to "ELVMUV.DB". The kept listing has a second gap. When another process's listing is taken over and the folder's times are set back to what that listing recorded, the stamps match even though the folder gained a file.

For the first case I want `settled` to add a tick when the times look coarse: zero nanoseconds in mtime or ctime. FAT moves in two seconds, so the tick is 2 s on top of the 100 ms. A listing taken in that window is then not kept, and the next lookup lists the folder again. For the second case, trusting the stamps harder will not help, because the times are really identical. So a name missing from a listing that was not made here should send the lookup to the folder, probably by listing again. A listing made here, whose stamp still matches, can keep answering misses cheaply. I also want to stop keeping or taking kept listings on FAT, exFAT and FUSE, checked through statfs. The second test runs on whatever file system the tests use, though, so the relisting on a miss is the part it relies on.

To test this on an ordinary file system, `FolderNames` needs its status call injected as a third constructor argument. One fake status zeroes the nanoseconds. Another sets both times to a fixed second. Both report a size of 4096, so growth of the directory does not give the change away.

The first test pins down timing. It sleeps to 20 ms into the next second, creates "Set.db", waits 150 ms, and resolves it under another case. Then it adds "ELVMUV.DB" and resolves it at once. The second test builds the kept listing in two rounds, because the file it is kept in changes the folder the first time. It then adds a file and expects a fresh `FolderNames` to resolve it anyway. Some existing tests elsewhere also need a look, since index and database preparation rely on this lookup.